Closing the application right after closing an MDI child window can crash or misbehave. The closed child is still awaiting deletion and, when it is finally destroyed during main-window teardown, it calls back into the half-destroyed main window. Shutdown should stay clean whatever the child windows' state.

The destructor sets m_destroying, deletes every entry of m_mdi->subWindowList(), and then calls disconnect(nullptr, nullptr, this, nullptr) to cut any remaining callbacks into this object. That last call does not do what it claims. Qt does not allow a null sender in disconnect, so the call probably only prints a warning and leaves every connection in place. A sub-window that has been closed but is still waiting for its deferred delete no longer appears in subWindowList(). It survives the loop and is destroyed later by QWidget's destructor, and its signals still reach the dying MainWindow.

I will find every QMdiSubWindow among m_mdi's children, so closed-but-pending ones are included, and disconnect each of them from this by name before the delete loop. I keep that loop for the listed windows. A test should close a sub-window, then destroy the main window before the event loop runs, and expect no callback into it and no crash.